The printable report class that is built from a routine's standard layout is called TRelatorioMotor. That name is nearly a mirror of TMotorRelatorio, the rendering engine, which makes the two easy to confuse. It should get a name that says it is a report defined by a layout, with no change in behaviour.

Today TRelatorioMotor derives from TRelatorioImprimivel. Its constructor takes the layout text and the TVXFerramentas, and CarregarLayout builds a throwaway TMotorRelatorio only to have a bad layout refused. The class also owns the kDispositivo* device names and the interactive-output factory. So the engine and the report that uses it carry the same two words in swapped order, and calling code like ImprimirAverbacoes or the component tests reads ambiguously. I am renaming it to TRelatorioDeLayout outright. I am not keeping the old name as an alias, because that would leave the confusion in place.

Every user has to follow the rename. That covers the definitions in the implementation file, the forward declaration and the RelatorioAverbacoes return type in the desk header, the Qt RegistrarSaidaInterativa hookup, the desk window and the PDF command line that read kDispositivoTela and kDispositivoPdf, the sample main, and the tests. Some long lines need rewrapping. Local variable names such as relatorioMotor can stay. No test changes its behaviour: the existing ones only need to build and pass as before.